Three editor menu commands have no test coverage when driven the way a user drives them. The first jumps from an HTML page to the stylesheet it links. The second copies the current file path to the clipboard. The third converts text from ANSI to Unicode after asking for confirmation. Loading a file is also expected to enable the main window's text-window menu entry, and nothing checks that either. I want these behaviours pinned down by tests on the editor window so that regressions in them are caught.

The editor window tests already load files, trigger menu actions through the `eintrag` helper and answer program questions through `p.frageAntworten`. What they don't cover is the linked-CSS command `MenuItem2MI_zug_css`, the path-to-clipboard command `MI_dateipfad` and the `MI_ansi` conversion. The loading test also never checks that the main form's `MI_textfenster` entry becomes enabled. To reach that entry I need the `Form1` header, and I need `QClipboard` to read the copied path.

For the new test I write a small `web/stil.css` and an HTML page that links it with a relative href, so the command has to resolve the path against the page's folder. The page is in CRLF form with an umlaut in its body. After triggering the CSS command, `Editordatei` should equal the CSS path and the lexer should be `SynCssSyn1`. That shows both that the file opened and that highlighting switched to CSS. Triggering `MI_dateipfad` should then put exactly that path on the clipboard. Running it straight after the jump also checks that the command reads the current file and not the HTML page.

For the ANSI conversion I set the text to "ä" and queue a yes answer, because the command asks first. The expected result is "Ã¤", which is the UTF-8 bytes read as Windows-1252. I also assert the question text "Jetzt Ansi zu Unicode konvertieren." through `p.fragen.last()`, so a silent conversion or a changed prompt is noticed. The clipboard is global state, but the test reads it right after setting it, so earlier tests shouldn't interfere. I still need to confirm that the offscreen platform in the test setup provides a working clipboard.